The logbook (Fahrtenbuch) entries can be edited or deleted without leaving a trace, so nobody can tell whether the record was changed after the fact. Entries need tamper-evident protection: a chain over the entries that can be checked later. Entries that already exist in a database also need to be covered. Users need command-line verbs to add, list, delete and check logbook entries.

Today DataModule::open_database opens every table and side table, runs complete_first_start when mode is 0, and stops there. install_rules hooks posting rules onto T_Stamm1 and others, but nothing watches logbook writes. The logbook layer needs to keep its own state alongside the data module, and the new attached<T> helper provides that. Its rules should be registered once, at the start of install_rules, through install_logbook_rules, so the chain rules are in place like the other rules. I would keep that code in its own logbook unit and not inside datamodule.

Existing databases are the awkward case. The FahrtenbuchKette side table does not exist yet on their first open, so I check for it with Engine::table_exists before open_side_table creates it. Only in that case do I call seal_logbook after first-start completion. That covers entries stored before the chain existed exactly once, and later opens do not reseal, which would otherwise hide tampering. Tests should check that an old database gets sealed on its first open and not on later opens, and that logbook-check catches an edited entry.